Text the game prints is not broken to fit the player's terminal, so long room descriptions and messages wrap wherever the terminal happens to cut them, often mid-word. The output should know the terminal's width and where the cursor stands, including after lines the player typed and the terminal echoed, so the text breaks cleanly at the edge.

Today the game header hands everything a bare std::FILE* for output: the Game struct's out, run_game, and show_text. A plain stream carries no state, so nothing can know which column the cursor is in. To break lines cleanly, the writer has to track the current row position across every write, line end, clear and echoed keystroke. That means the Game holds a Screen reference, which is the stream plus its wrap state, instead of the FILE*, and run_game and show_text take a Screen&. The header then includes the console header for that type. A global column counter would also work, but passing the screen keeps the state next to the stream it describes, and tests can build their own Screen around a captured FILE*.

The cases that need care are where the cursor moves without our writing anything. A terminal that echoes a typed line leaves the cursor at a row's start once the line end is read. A clear does the same. no_world still writes to the raw stream through screen.out. describe_room, wait_key, prompt and the input openers all have to take the screen. The test harness wraps its captured FILE* in a Screen with an empty wrap state. Tests should check that a piped, non-terminal run prints exactly what it printed before, since its width is 0 and nothing gets broken.